Today the fused device only rebuilds its fusion filter when the state stops being finite. A filter can also drift into states that are finite but impossible: a gravity estimate far from 9.8 m/s², a negative variance on the covariance diagonal, or a position metres away from the latest optical fix. Poses from such a state still go to the runtime, so the user sees a jump or a drift. Any state that has left the physically possible should be caught, logged once with the reason, and reset. It must never reach the runtime, and normal tracking must never trip it.

Right now SubmitPoseUpdateSensorFusion drops a pose only when the buffer is empty or when mFusionFilter.IsFinite() is false. CheckStaleness logs "filter state is no longer finite" and calls ResetFilter in the same non-finite case. A filter whose gravity vector shrank, whose covariance gained a negative diagonal entry, or whose position ran off is fully finite. So it keeps producing poses until the stale check catches it for some other reason, if that ever happens. Finiteness is simply too weak a test of soundness.

I want a single judgement that both paths share, so the pose gate and the reset cannot disagree. The fusion library gets a CheckFilterPlausibility function that returns which problem it found and the offending value. The device wraps it in FilterStateIsImpossibleLocked(bool log), which expects the filter mutex to be held already. The submit path calls it silently. CheckStaleness calls it with logging, writes one line per cause, then resets. For the position check the filter needs a reference point, so the device stores mNewestFilterOpticalPosition under the filter mutex. It updates that position in UpdateOptical whenever AddOpticalSample does not return FilterUpdate_Refused. A refused sample is one the filter itself rejected, so it should not become the yardstick. Keeping the check in the library, rather than writing it inline in the device, means the filter-health tests can run the exact same judgement.

False positives are the real risk, because a reset costs the user tracking. The thresholds have to leave room for honest transients, such as gravity before it settles and position error during fast motion with delayed optical frames. The health tests need to change as well. RunStream should run the plausibility check on every step after the first optical correction, not only every checkEvery steps, and against the newest corrected optical position. The long late-start run and the random streams should then expect judgedImpossible to be zero. Before a first optical fix the stored position is zero. The device path probably needs a look at whether the far-from-optical test is meaningful then, and the health harness sidesteps this by checking only after firstFix.

On the device side I need a subclass that can reach into the protected mFusionFilter under the mutex and force a bad state. The cases are gravity scaled by 0.8, a variance of -1e-3 at index 16, and x shifted by 3 m, each applied to both the current and the delayed state. For each case the test should wait for the matching log text and for the reset message. It should assert the cause was logged exactly once, so one cause leads to one reset. It should also see a valid pose again, which shows the rebuilt filter tracks.

The key property is that the bad state is never handed out. The test records the pose count inside the forcing lock. After that mark, at most one valid pose may come before the reset's invalid pose, since one may already be on its way out. Every valid pose after the mark must stay within 0.5 m in x of the pose taken before forcing. That bound catches the 3 m jump leaking through the submit path.